The FA(3) binding tests only prove that values the test itself writes can be read back. Nothing checks the binding against real invoices. A real invoice may use elements or attributes in an order or combination the generated walk never produces. Its getters may then throw, silently create missing nodes, or skip content. I want a test that loads every sample invoice in the FA(3) sample folder. It should read every value through the typed getters, confirm that each simple element and attribute was reached exactly once, and confirm that the document is unchanged. The test should skip when no sample folder exists.

Today the walk test builds a document by filling every member of every class through the Fa3Classes.def table. It saves that document, loads it back and reads it again. This shows that the binding agrees with itself. It says nothing about files written by other tools, such as the FA(3) samples, which may leave out optional parts, repeat lists or carry attributes. The existing walker also writes values as it goes, so I cannot reuse it on a loaded sample without changing the sample.

What I need is a reader that touches only what is present. I will expand Fa3Classes.def twice more in the same X-macro style as the existing walk. The first pass forward-declares a Read overload for each class, because children can refer to classes defined later in the table. The second pass defines the overloads. Each simple member is guarded by HasChild or HasAttribute, so the getter runs only when the element exists and nothing gets created. Text lists, lists and collections iterate over Count(). Optional children are descended into only when they are present. A child class that holds text content rather than elements, like KodFormularza, is read through Text() as well. I decide that case by checking whether the node has element children. I considered driving the reader from libxml directly, but that would skip the typed getters, and checking those getters is the whole point.

To know that nothing was missed, I count the values read and compare the total with an independent count taken from the raw libxml tree. That count includes every attribute on each element, plus each element that has no element children, applied recursively. It mirrors the rule ReadChild uses, so a leaf child class counts once and a container counts zero. If the table lacks a member that a sample uses, or names it wrongly, the two counts will differ. One detail still needs a look. Attributes on the root, or xmlns declarations held in properties, may count differently from what the binding exposes. Namespace declarations live in nsDef rather than properties, so they probably do not affect the count.

The test also compares the serialized XML before and after the read. That catches any getter that quietly creates a node. A getter can also throw on a value it cannot parse, such as a date or decimal in an unexpected form. For that case I record the current Cls.Name in r.Where before each simple element read. Then the failure message says which member broke. I continue with the next file, so one bad sample does not hide the others. SCOPED_TRACE carries the path.

The samples come from the Fa3SamplesDir helper in TestFiles. When it returns empty the test skips, so machines without the folder still pass. I walk only .xml files. At the end I require at least 20 files, so an almost-empty or wrong folder does not pass unnoticed. I also need to include filesystem.

Beyond the counts, a few spot checks pin down known semantics for every sample. KodFormularza reads "FA", WariantFormularza is 3, and Podmiot1's NIP is not empty. These confirm that text children and integer parsing really return values, not just that they did not throw.